When a tree-mode table already holds nodes and a large batch of records arrives, for example opening with one record and then calling Last, every incoming record pays for a search of the shown rows. The cost grows with the batch and becomes very slow. The read should scale, and still give the same tree and the same shown rows as reading in packets, sorted or not.

BeginTreeBatch batches only a first read into an empty tree: FTreeBatchOn needs WholeBuild and a root with no nodes, and EndTreeBatch then rebuilds the whole tree once. When the tree already has nodes, TreeDataEvent places each record with Tree->AddRecordNode, and the rows are kept up to date for every record. Each record costs a search of the rows, while rebuilding the rows costs one walk of the whole tree. After one record on open, Last streams in everything else, and keeping the rows per record becomes the most expensive part. I want to keep placing nodes one by one, so no node's state is lost, and stop maintaining the rows once they would cost more than a rebuild.

I will set a counter in BeginTreeBatch, only for a tree view with no whole-tree batch and with table data, to the table's record count (at least 1, so an empty table still counts). TreeDataEvent decrements it, and when it reaches zero it calls Tree->MarkObsolete(), which should leave the rows to be built once when next read. I still need to check that AddRecordNode handles an obsolete tree cheaply. EndTreeBatch clears the counter, and only the outermost batch sets or clears it. A test should sort the view, use expanded nodes, read by Last and by packets, and check that both give the same tree and that the shown rows match a GetFirst/GetNext walk.